The GUI tests copy the same helper code around. One test file alone has several copies. The "let the rest timer tick three times" loop appears after many rounds. Exporting the chart to CSV and reading back its first data line is written out twice in this file. The answering of message boxes and save dialogs, including the workaround for the file dialog putting its suggested name back, also repeats across test files. I want these shared steps to live in one place so each test reads as what it checks, and a future fix to a step is made once.

Today this test file repeats three kinds of boilerplate. After a round, several tests fire "_3" three times in a loop to let the rest period pass. The two-tests-of-one-person test builds its own lambda, and the NoFolderLeft fixture has its own ExportedLine method. Both do the same thing: point the chart's save-file chooser at a file in a QTemporaryDir, trigger the "exportCsv" action, open the file and take the second line. The NoFolderLeft modal handler also walks the message box buttons by hand to find "OK" or "Uložit jinam…". For the QFileDialog it types the chosen name into "fileNameEdit" and defers an accept until selectedFiles matches. That deferral exists because the dialog reads its folder on its own thread and may put the suggested name back.

The problem is not a failing behaviour but duplication. Other test files carry the same file-dialog dance and the same rest loop. The CSV export test has the same file-dialog block without the saveTo step, and the quitting test has both the rest loop and its own button finder. Once these copies drift, a timing fix to the file-dialog workaround would have to be found and applied everywhere.

I'll move the round-level steps onto ProgramRig, since every call site already goes through rig. rest() fires "_3" three times, exactly as the loops do now. chartCsvLine() does the export and returns line index 1 as a QString. The dialog pieces go into a shared GUI helper, as ButtonWithText and ChooseInFileDialog. ChooseInFileDialog takes an optional callback run just before accept, so this fixture can still pop the first entry off saveTo only when the choice actually held. I considered keeping ExportedLine as a fixture method and only extracting the loop. But the export is needed both inside and outside this fixture, and the rig already owns program(), so the rig is the natural home.

There is one behavioural nuance to keep in mind. The old handler did ASSERT_NE on the chosen button before clicking. With ButtonWithText returning a pointer, I only click when it is non-null. The helper should report the missing button itself, as the quitting test's removed AnswerButton did with ADD_FAILURE, so a wrong label still fails the test rather than silently leaving the box open. The buttonsOffered list is now cleared and filled directly instead of through a temporary. The result is the same because it is fully replaced on every box.

The chart-exporting lambda in the two-tests case keeps its std::string return, since the surrounding expectations compare with std::string. It now just converts rig.chartCsvLine(). In the full-log test the rest still happens only between records, guarded by attempt + 1 < kLogRecords, so the final round still ends the test with no timers running.

No new tests are needed. The existing expectations pin the refactor down. After a played round, runningTimers() is exactly "_1". A full log leaves "100 Pause" and no timers. The NoFolderLeft cases export "Eva,2024-03-05T09:07,,0,4,0,0" and the line with kResultsFile. These must pass unchanged, which shows the helpers reproduce the old steps.